When the saved list file is a link whose target does not exist yet, saving writes a plain file in place of the link. The link is lost, and the data never reaches the file it names. Saving should always write to the file the link names, creating it if needed, and leave the link itself in place.

Today SaveLines writes straight to the path when it is not a link. When it is a link, it resolves the path with fs::weakly_canonical. For a dangling link, that call probably cannot resolve the last component, because the link's status reports nothing there. It likely hands back the link's own path, and ReplaceFileContents then replaces the link with an ordinary file. I would rather walk the links myself. In a loop I call read_symlink and join each result to the current link's parent_path(); an absolute result replaces the folder on its own. The loop stops at the first path that is not a link, whether or not it exists. Because weakly_canonical asks whether the target exists, a missing target breaks it, and this walk never asks that.

A loop of links must end, so I cap the walk at a fixed number of levels with a new constant. If is_symlink or read_symlink reports an error, the walk stops and the write goes to the path reached so far. Tests should cover a dangling relative link, which must leave the link in place and create its target. They should also cover a chain of links with an absolute target in it, and a link loop, which must finish and not hang.